An appointment that has already been reported carries a posted date in its "strPosted" user property. When a user copies such an item into the calendar they are working in, the copy keeps that date, so it looks as if it has already been reported and is never picked up. The copy is really new work in the working calendar, so the toolbar should treat it as not yet reported, while the source item keeps its posted date. Without this, time that has been copied in is quietly left out of reports.

Today the toolbar attaches to the explorer showing the working calendar, but copied items probably arrive untouched. A file copied into the folder's directory is byte-for-byte the item from elsewhere, with its "strPosted" value. Nothing seems to notice that a new item has appeared in the folder and that its mark belongs to another item, so the copy inherits "already reported". I still need to check how the toolbar watches the folder and whether it sees items that arrive as files on disk rather than through the object model.

The fix I want is for the running toolbar to notice new items in the explorer's working folder and reset "strPosted" to the "not posted" date, 4501-01-01 00:00. I prefer writing that value over deleting the property, because the test should treat the property as present with that value. The code probably already treats that date as "not reported", though I need to confirm it. The reset must touch only the working folder. The original in "Elsewhere" must keep its posted date. Items with no "strPosted" property, or ones already at the not-posted value, should be left alone so the toolbar does not rewrite them. I also need to make sure items the user creates normally in the working folder are not changed by mistake.

The end-to-end test builds a "Project" calendar and an "Elsewhere" calendar under the main calendar. It saves a "Reported" appointment in "Elsewhere" with a posted date of 2026-12-09 08:00, opens an explorer on "Project", starts the toolbar and waits for its bar. It then copies the .ics files across on disk. It waits up to 5000 ms for the copy in "Project" to show the not-posted date, and then checks that the original still has 2026-12-09 08:00. Reading and writing user properties needs the userproperties header in the test.